The player windows' timers and button handlers carry opaque numbered names such as Timer3, Timer11, Command18 and Command1. Worse, the same role has a different name on the TV window than on the radio window, so code and tests have to pick a name depending on which window is open. Scroll bars and the search field have the same problem (HScroll1, HScroll3, Text1). I want every timer, button handler and widget in the player windows, and in the teletext window, named for what it does, with one name shared by both windows. That way the code reads on its own and tests stop branching on window kind.

Today the PlayerTimers constructor reads `window.isTv()` and picks each timer's object name from a pair: "Timer11" or "Timer13" for the layout timer, "Timer10" or "Timer01" for sliding the list left, "Timer5" or "Timer7" for the mirror, and so on. The handlers are already named by role (`applyLayout_Timer`, `mirror_Timer`), but the donation reminder is still called `Timer3` and `Timer3_Timer`. The four button slots are still `Command18_Click`, `Command17_Click`, `Command11_Click` and `Command1_Click`. The header keeps a comment on many members to map it back to these numbers, and that bookkeeping only exists because the names carry no meaning.

The fix is to give each timer one object name built from its role: "applyLayoutTimer", "slideListLeftTimer", "donationReminderTimer" and so on. With that, the `tv` local is no longer needed in the constructor. I could keep the per-window names and only rename the C++ members, but tests and other code look timers up by object name with `findChild`. Keeping the split would leave every lookup needing a TV/radio pair, which is exactly the clutter I want gone. The Timer3 member and its handler become `donationReminder` and `donationReminder_Timer`. The four click slots become `hideListButton_Click`, `showListButton_Click`, `chatButton_Click` and `leaveChatButton_Click`. The header comments that tied each one to a window's number can go, apart from the button captions.

This class also reaches into PlayerWindow's members. `HScroll1` drives the list's left edge and `HScroll3` the player's width, so they become `listLeftBar` and `playerWidthBar`. `Text1`, which turns read-only while the list slides away, becomes `searchField`. Those renames live in PlayerWindow's declaration and in both window builders, and I still need to check every other user of those members. The tests expect the mirror labels to be named "topMirrorLabel" and "leftMirrorLabel", and the chat buttons "chatButton" and "leaveChatButton". So the windows' widget object names must change too, for both TV and radio. The teletext window gets the same treatment: closeButton, backButton, refreshButton, opacityBar, page, fadeInTimer, raiseTimer and fadeOutTimer.

Behaviour must not move. Every interval and enabled flag stays as it is: 1 ms for the layout and slide timers, 2000 for chat buttons, 3000 for repaint, 30000 for the reminder. The `setRealIntervalFloor` loop and `endTimersWithWindow` are untouched. The `valueChanged` connections still feed `applyLayout_Timer`, just from the renamed bars.

One edge case is the donation appeal. The test for it finds the reminder by name on both "TvWindow" and "RadioWindow" and checks it gets disabled. So whatever code disables the reminder from outside this class probably looks it up by "Timer3" today and needs updating. I'll search the whole project for the old string literals, including settings or scripts that might refer to widgets by object name.

The tests should pin down the new names: that `timer("slideListLeftTimer")` and the others resolve in both windows with the same intervals and enabled states as before. They should check that the mirror labels and chat buttons carry their new object names whatever the window. The reminder should still fire after 30000 and not before, and still be found and disabled across both windows when the appeal is accepted. Layout checks should read `listLeftBar` and `playerWidthBar` and confirm that the list's x and the player's width still follow them.